Let shop operators set how many FTP connections the order upload opens at once, through a `Polaczenia` entry in the `[Dane]` section of the server settings file. A missing or unreadable value should give 3, and any number should be held between 1 and 8.

Today `readServerSettings` sets a fixed FTP account and fills the Tls switch and the web host from the `[Dane]` section. It never reads a connection count, so `ftp.sessions` always keeps its built-in value. The journal's `underWay` is turning into a list of photo numbers, which suggests uploads can now run over several sessions. So the count has to come from the file. I add an expectation that a missing file still gives 3 sessions.

I parse the value with `std::from_chars` and accept it only if the text is non-empty and the parse consumes all of it. That way "2x" or "trzy" falls back to the default instead of being read as a partial number. In-range numbers are kept. Values above 8 become 8, and values below 1, including "-2", become 1, rather than falling back to the default. " 4 " is expected to give 4. That probably depends on the ini reader trimming values, which still needs a look. A table test should cover each of these cases.